When marlin-query fails, for example on a bad query, an unknown table or a file that is not an Access database, it prints the whole error message, French and Dutch together. A user reading that output, or a script matching on it, should get one language only. Faults should be reported in French by default and in Dutch when the user passes --language N. The option should work anywhere on the command line, as it already does in our other tool. An unknown language such as --language X should be refused with the usage text and exit status 2.

Today main checks argc (3, 4 or 5), walks argv by index, opens either an ODBC source or an Access file, then handles --tables, --table NAME or a query. Any exception goes to std::cerr through e.what(). The errors our sources throw probably carry both languages in what(), so the user sees "Query geweigerd" and the French "Requête" text together. The tool has no way to learn which language the user wants.

The other command-line tool already pulls a "--language F|N" pair out of its argument vector wherever it stands, and refuses any other value. I don't want to copy that loop again. I'll move it into a shared helper in common/language_option.h, tools::takeLanguage. It removes the pair from a std::vector<std::string> and returns an empty optional for a bad value, and both tools can call it. That means marlin-query first copies argv into a vector. The argument-count checks then work on args.size() after the option is taken out, which is between 2 and 4. Indexes become size_t starting at 0, and the --odbc branch needs at least 3 args. An empty optional returns usage(). The language defaults to French unless it is exactly "N". In the other tool, a plain std::string language with a failure check becomes the optional from the helper, keeping its French default.

In the catch block I'll print base::errorText(e, french) instead of e.what(), so only the chosen language is written. I still need to check how errorText behaves for exceptions that carry only one text, such as standard library errors, so those still print something readable. The usage text should show the new option in both languages' heading, since a user who gets it wrong does not yet have a language chosen.

Tests should pin these points. A bad query with --language N placed after the query prints output that starts with "Query geweigerd" and has no "Requête". The not-an-Access-file error, with no option given, contains the French text and not "Access-databank". "--language X" placed before the file exits with status 2. The existing NoSuchTable check should keep passing unchanged.